The performance vector envelope does not play at all. Nothing in the engine owns the envelopes, so voices never get one and no note starts one, whatever the product supports. Both performance slots of a root should play their vector envelopes, and their notes' envelopes, from one engine-wide collection. That collection should be set up and torn down with the engine's other owned objects.

Today the engine context owns the voice pools, note record pool, patch slots and mixer objects. It has nothing for vector envelopes. VoicePool::TakeVectorEnvelope simply returns null, so every voice goes without an envelope. I want the context to own a VectorEGPool next to the voice note record pool, forward-declared in the header and exposed through GetVectorEGPool. The root's transition manager can then hand that one pool to both slots' performances. The alternative is for each performance to own its own envelopes. I prefer one pool because both slots would then draw on a single shared collection, and a crossfading pair can share it.

Teardown order matters here. Voices leave the envelopes they follow as they are freed, so the pool has to be reset after the voice pool. The voice allocator list still follows afterwards. A test should check three things. First, the manager returns the context's pool. Second, a performance whose product lacks the envelope reports null, and it reports the pool once support is turned on. Third, a note-on starts exactly one note envelope, belonging to the current performance.